The cash journal code depends upward on the application layer: it reads its own opening query back out of the menu table, and the month condition it needs lives with the menus in the `app` namespace. The journal should own its query and its period condition, so it can be built and tested without the application's menus and window registry, with the same SQL as today.

Right now `app::cashJournalPeriod` sits in the menu table. The menu entry N47 builds the journal's three SQL lines: the select, the `where` clause with the accounting month, and `order by 日期,编号`. `other::journalLines` then fetches them back through `app::menuItem(S("N47"))`. The journal module therefore includes the app menu table and window registry and calls `app::showModal`, which ties the lower layer to the top one. I want to reverse the direction. The period function moves beside `journalLines` in the journal module, `journalLines` builds the lines itself, and the menu entry just points its `build` at `other::journalLines`. That way there is one source for the SQL and the menu depends on the journal, not the other way round. The modal helper should come from the data layer instead of app.

The function body stays as it is, including the fallback to today for an invalid date and the use of `db::lastDayOfMonth`. The existing tests should keep holding once they call the function under its new namespace and include the journal header. These are the column-format cases, the whole-month selection from 2024-02-01 to 2024-02-29 against neighbouring days, the leap February, and the 2100 non-leap February via `journalLines`.